This file doesn't match the project's formatter. The namespace-closing comment has two spaces before the slashes instead of one. The `quoted` condition in `FormatSql` is wrapped in a style the formatter would rewrite. Bring it into line so format checks pass and future diffs carry no whitespace noise.

The logic is fine. The closing comment of the anonymous namespace after `isIdentifier` has two spaces before the `//`. In the `'s'` branch of `FormatSql`, the `quoted` boolean is broken after `i + 1 < tmpl.size() &&`, with the last comparison aligned under the first operand. The formatter probably wants one space before trailing comments. It also probably prefers breaking right after the `=` and putting the whole expression on one indented continuation line, since it fits there.

I'm only changing whitespace and line breaks. The condition keeps the same four operands in the same order with `&&` short-circuiting, so `out.back()` is still guarded by `!out.empty()`. `tmpl[i + 1]` is still guarded by the bounds check. Behaviour is identical, so no new test is needed. The existing `FormatSql` tests should pass unchanged. Other files probably need the same treatment, which is worth a look.